The bills page assumes it is the only user of the file. If another clerk changes or deletes a bill while I am editing it, saving or removing just fails with a generic "save failed" error. The page stays on data that is no longer stored, and it offers no way to read again what others have stored. Worse, two clerks generating instalments for the same bill at once can leave two schedules side by side. I want clear messages when the bill was changed or removed elsewhere, or when the database is busy, and a refresh that shows current data. Generation should write only one schedule.

Today save() catches every std::exception and shows letraMessages.saveFailed followed by the error text, and it leaves the page in edit mode. remove() treats any failure as one case and only puts back a bill that was dropped from the page. The dataset layer now throws RowConflict when the stored row no longer matches what was read. When that happens, post() and remove() in Dataset drop the pending change and reread before rethrowing, so the dataset already shows what is stored now. The page has to stop treating that as a generic failure. On save I show conflict.message(), leave edit mode because nothing is pending any more, and return. On remove the RowConflict handler goes before the generic one. The write transaction rolls back, so the instalments come back, and the bill was reread inside the transaction before that. So I call bill.refresh() after the rollback and then show the message.

Generation is the harder part. The current code deletes the old instalments only when `replacing` is true, and that flag comes from what this program read earlier. If another clerk wrote a schedule in the meantime, this program sees none, skips the delete and writes a second schedule next to the first. BillInstalments::clearForNewSchedule fixes the cause. It runs inside the caller's transaction, keeps other writers away from the bill until the transaction ends, and deletes every instalment, including ones written elsewhere. So I call it every time, not only when replacing. If it throws DatabaseError I report InstalmentsNotRemoved when replacing and GenerationFailed otherwise, because an empty delete failing is not "instalments not removed" from the user's point of view. If it throws RowConflict, the bill itself is gone. I set billGone and use the conflict message.

At the end a failure currently calls reread(). When the bill is gone I call bill->refresh() instead, so the page moves off the missing record. I keep reread() for the other failures. A DatabaseBusy from the outer transaction, probably another clerk holding the bill, gets its own handler ahead of DatabaseError, and its message is appended to GenerationFailed. That way the user knows to retry instead of suspecting a real fault. The shared saveRecord and removeRecord helpers in the page kit get the same treatment, so the bills page stays consistent with the other pages.

For the new Page::refresh, the page has to name its datasets in shownDatasets(), masters before details. For bills that means ADOTableLetra, then ADOTableLineaLetra, then the registers its lists offer: ADOTableCliente, ADOTableEmpresa and ADOTableMoneda. Page::refresh already refuses while hasPendingChange() or any of those datasets is editing, and it skips inactive ones. I should still check that rereading the instalment table after the bill table does not do double work, because Dataset::reread also rereads active details that are not editing.

Tests should pin down several cases: a save against a bill changed elsewhere shows the conflict message and leaves edit mode with the stored values. A remove of a bill already deleted elsewhere refreshes and shows the conflict message. Two generations on the same bill end with exactly one schedule. Generating for a deleted bill reports the conflict and refreshes the bill. A busy database during generation gives GenerationFailed followed by the busy message.